The observation planner's expected transit time for a formation of catalogued height is still a stopgap. It searches for the time whose height, by the height panel's simpler formula, matches the catalogue. It only accepts a match within a metre and never looks beyond sixty seconds. The engine now has the geometric shadow-height routine, so the expected time should be exactly what that routine would turn back into the catalogued height. Where a shadow genuinely cannot be timed, there should be no time. This keeps the planner and the measurement side consistent.

Today ExpectedTransitTime works from the shadow geometry at the given minute. It bisects the transit time between 0 and 60 seconds for 50 steps, evaluating ShadowHeight as it goes and treating any exception from it as "no height". It gives up if the height at 60 seconds is still below the catalogue value. It also gives up if the height at the final lower bound is more than 1 metre off. So the result is only as good as the interim formula, is capped at sixty seconds, and can pass a failed search off as a sentence-level tolerance.

With the geometric routine available, its forward direction, ShadowTransitTime, gives the time from the height directly. That is better than bisecting GeometricShadowHeight: there is no arbitrary search window, no tolerance, and no assumption that height grows monotonically with time. I call it inside a try that also covers ComputeShadowGeometry. I catch Rechn::RuntimeError rather than every std::exception, so only the engine's own "cannot be timed" cases become nullopt: darkness, beyond the limb, or a north-south shadow. A non-finite or non-positive result also yields nullopt. The missing or non-positive height check stays first. I need GeometricShadowHeight.h and RuntimeError.h included here, and cmath is probably already present.

The header comment should name the new basis. The tests need reworking. The assumption that a height always implies a time no longer holds, so where a window with a height has no time, the test should assert that ShadowTransitTime throws at the best minute. The test should also require more than three timed windows overall. The round-trip test should feed the time back through GeometricShadowHeight and expect the catalogued height within 0.01 m.